The table-driven tests, including the sweep-parameter case list, take one line per short entry, so they run long and stop matching how the formatter now lays out the rest of the code. Short cases should share lines, as they do in the other test tables, so the tests read more compactly and re-running the formatter makes no changes. The cases and what they check must stay exactly the same.

The test EachParameterSetsItsValueWithItsTextCodeAndHeader checks a table of cases. Each case holds an index, a name such as "GAMMAG" or "DAMKOHLER", a short code, a header, a pointer to a member of Gass, and the value stored at step 2 of a sweep from 1 by 0.25. Today every case sits on its own line. Several are short: gamma, Prandtl, Lewis, Damkohler, Mach and n_exp. Two of them fit on one line within the width the formatter probably now uses, and the other test tables are being packed the same way. So I pair 1 with 2, 3 with 4, and 6 with 7.

Case 5, Zeldovich, stays on its own line. It has a trailing comment saying its stored value is converted with gamma 1.4, and a comment ends the line. The longer entries for PHI_ER, the cold-mixture temperature and the cold-mixture mass fraction also keep their own lines. I am not adding, dropping or reordering any entry, and no value changes, including 1.4 * 1.25 / 0.4. The loop over the cases therefore sees the same array and does the same checks. No new test is needed. What matters is that this test still passes as before and that running the formatter again leaves the file unchanged.